In the export dialog, the width that a shortcut's volume name may take relies on an unexplained number standing for the button padding set in the stylesheet. There is also a public accessor for the media roots that nothing seems to use. Tidy both, keeping behaviour the same. Make sure long volume names stay shortened and inside the card in both languages.

Today retranslateForm works out the room for each volume shortcut's text as PlaceButtonMaxWidth minus 2 * 18 minus 4, then elides "U盘：%1" in the middle to that width. The 18 is the button's padding on each side from the form's style, but nothing says so. The file already keeps a named constant for the path field's padding beside PlaceButtonMaxWidth, so I follow that pattern and give the button padding a name too, rather than trying to read the padding back from the stylesheet at run time. The value and the extra 4 stay the same, so the elided text does not change. The static mediaRoots() getter only returns mediaRootList(), and probably nothing calls it. I still need to check for callers before I drop it from the class and its header declaration, leaving only setMediaRoots.

Because behaviour should not change, the test should pin the case the arithmetic exists for. I add a folder with a very long name next to the two existing ones under the fake media root, so the dialog shows four shortcuts in both languages. The long one must contain an ellipsis and still end with "DEVICE", which shows it is shortened in the middle. Every push button must also lie within the groupBox card.